Two numeric scanners mishandle odd input. ScanUnsigned returns values that depend on how many digits a large negative number has, because they wrap around. ScanDecimal accepts "+-" as a minus sign. Both should give stable, sane results for such text.

ScanUnsigned takes the int64 from ScanSaturated and clamps only the top end at the uint32 maximum before the static_cast. A negative value below the int32 range is cast modulo 2^32, so "-3000000000" and a longer run of digits give unrelated results. I clamp the low end at int32 min before the cast. Every such input then maps to the same value as int32 min. This matches clamping into the signed 32-bit range rather than forcing 0. Values from int32 min up to -1 still wrap the way they do today, and I leave that as it is.

In ScanDecimal, after the optional '+' is skipped, std::from_chars reads its own leading '-', so "+-2.5" comes back as -2.5. I reject a '-' right after a skipped '+' by returning 0. That is probably what the failure path returns as well, and I still need to check that. Tests should cover "+-2.5", plain "-2.5", and two very negative inputs of different lengths to ScanUnsigned, which must give the same result.